The sandbox's price server only replays fixed fixtures, so the watch list (自选) never changes. Adding a crop-and-market pair or deleting one answers as if it worked, but the "my watches" and "by market" lists come back exactly as before. The price history also carries the fixture's old dates, so the charts never end at today. I want the sandbox to keep watch adds and deletes for the run, show them grouped by crop and by market, and date the price history for the asked number of days up to today. Then the watch screens can be tried end to end.

Today `Sandbox::handle` treats the price host like any other host. It has special stateful paths for the main API, such as the reply echo, the `Public` actions and the article actions. Requests under `/index.php/Jk/` on `Host::Price` probably end in the plain fixture lookup. That lookup can pick a variant by "when" values, but it cannot remember anything between requests. So `myCollectionjk` and `marketCollectionjk` always return the seed, `addCollectionjk` and `deleteCollectionjk` change nothing, and `priceListjk` keeps whatever timestamps the fixture was written with.

I'll handle it the same way as `newsAction`. A new `priceAction` gets the part of the path after `/index.php/Jk/`, which is 14 characters. It sets `*handled` to false for actions it doesn't know, so those still fall through to the fixtures. I put this check before the `Public` branch and key it on the host and path, not on `r.module()`, because these price URLs are path-based.

The state is a `std::vector<QJsonObject> watches_` plus a `watchesLoaded_` flag, both kept in the header. It fills lazily, under `mutex_`, by flattening every row's `grouplist` from the `myCollectionjk` fixture. Seeding from that fixture keeps one source of truth for the starting list, so no second copy lives in code. A single flat list of watch objects lets me regroup on request. `myCollectionjk` groups by `cropname` and `marketCollectionjk` groups by `market`. Groups come out in first-seen order, kept in a QStringList next to the map, so the output stays stable and new crops land at the end instead of being sorted by `std::map`.

An add needs both `mid` and `cid`. I read them through `field`, because the client posts a JSON body, and either one missing answers "error". A pair that is already watched is kept only once but still answers "ok", so a double tap does not make duplicates. A new watch takes its `price` and `isdrop` from the matching `cid` in the `marketZwjk` fixture's list. If that crop isn't found, the price falls back to "2.00". A delete reads `mid` and `cid` from the query, erases the match, and answers "error" when there is none.

For the price history I release the lock first, since it only reads a fixture. The `type` parameter is clamped to at least 1 and at most the fixture's length, or 1 if the fixture is empty. I take that many entries from the end of the fixture, and each one's `data` gets midnight today minus its distance from the last entry, in days, as epoch seconds. The last point is then always today. The header comment should explain that the watch list lives in memory and the history is dated up to today.

The test should check the seeded grouping counts for both views, in order. It should add the same pair twice and see it counted once, and check that the new watch carries the crop list's price. It should delete a pair once with "ok", then again with "error", and see the new crop appear last in the crop view. Finally it should ask for 3, 7 and 30 days and check the list length and that the last date is today. The 30-day case probably relies on the fixture holding at least 30 entries, which I should confirm.